In the main window's "Packet Connections" box, the header line "Port/Stream   Call sign           Traffic    Mon" does not line up with the rows below it. The header is spaced out with blanks as if it were fixed-width text, but the call-sign and traffic labels under it have their own loose widths. "Traffic" and "Mon" end up floating away from the traffic counts and the monitor radio buttons they describe. The columns should sit directly under their header words at any window size, so an operator can read each row at a glance.

Right now the header is one plain QLabel spanning three grid columns, shown in the default proportional font. Each of the ten rows puts lblCall in column 0 with a minimum width of 200, lblTfc in column 1 with a minimum of 70, and optMon in column 2. Nothing ties those pixel minimums to where the header's words land. The header's spacing only makes sense in a monospaced font, and the grid's default spacing and stretching push the columns around further. So the headings and their columns drift apart.

I'll make the header text the ruler. Both the header and the row labels get the system fixed font from QFontDatabase. Each column's width is then the advance of the header segment above it, measured with QFontMetrics. "Port/Stream   Call sign           " is 34 characters and "Traffic    " is 11, so lblCall gets a fixed width of 34 spaces and lblTfc 11. Because the font is monospaced, a width in spaces equals the width of the matching header text. Fixed widths, not minimums, stop the grid from widening a column.

I also need to set horizontal spacing to 0 so no gap is added between columns. The radio button should be left-aligned so it sits under the "M" of "Mon". Column 3, which is empty, gets the stretch so extra width goes there and doesn't widen the measured columns. One edge case is a call-sign string longer than 34 characters: the fixed width will clip it, which is probably fine for callsign text. Other code that sets fonts or stylesheets on these labels may still need a look. A test should check that lblTfc's left edge matches the header's "Traffic" offset, and that each lblCall and lblTfc width equals the fixed-font advance of its header segment.